When a run is started, a file name that is too long for its field in the run request is silently cut to fit. A cut name points at a different file. Today only the dialog guards against this, by asking about RunPathTooLong first. Any other code that builds a request gets a truncated path without warning. The request builder should refuse such names on its own, whoever calls it, and report the same message the dialog shows. Names that fit exactly, counted in bytes including multi-byte letters, must still pass through unchanged.

BuildRunRequest copies the output, samples and source sample file names into fixed fields through SetPath. SetPath takes at most N − 1 bytes of the path, so the bytes are kept but the tail is lost. Its comment says RunPathTooLong has already refused a cut name, but that only holds if the caller asked. The dialog does ask; a test or any other caller does not have to. The fix belongs in the builder itself. At its top I call RunPathTooLong, and if the message is non-empty I throw std::length_error carrying that exact text. The builder returns a TRunRequest by value and has no error channel, so an exception is more natural here than an empty request. Reusing RunPathTooLong keeps the wording and the field rules, such as legacy non-Tso runs taking no output name, in one place. I update SetPath's comment and the header's doc comment to match, and include <stdexcept>.

The limit is counted in bytes. A name of "/", 252 'x' and a two-byte "ä" is 255 bytes and must still build, with the output name read back byte for byte. With 253 'x' it is 256 bytes and must be refused.

The test should cover each of the three names. The source sample file only counts when ProcessSamples is set, so that case turns it on and the others turn it off. For each, RunPathTooLong must give "The path of the <what> is longer than 255 characters:\r" followed by the path. BuildRunRequest must throw length_error with that same text, and reaching the line after the call should fail the test. The existing separate check on an over-long output name becomes redundant and can go.